Our headers live in topic folders such as foundation, nutrition and register, but the feed collection file code still includes them by bare file name. That only builds while every folder is on the include search path. I want each include to name the header's folder, so the build stops depending on that flat path list.

Today FeedCollectionFiles includes its helpers by bare name: ComRut.h, SafeFiles.h, Feed.h, FeedCollObj.h, PreferencesObj.h, uTranslationOrganizor.h, UserNotifier.h, Lynvale.Common.Classes.h and XMLRoutines.h. This works only because every source folder is handed to the compiler as an include root. The same conversion is happening across uBreeds, uHorse, Feed, uServerFeeds and others. I will use the same paths they use, for example foundation/text/ComRut.h, nutrition/feeds/Feed.h, foundation/settings/PreferencesObj.h and foundation/xml/XMLRoutines.h. That way one header is never reached by two spellings.

The file's own header, FeedCollectionFiles.h, stays as a local include. uBreeds and uServerFeeds treat their own header the same way, while uHorse and Feed name its folder, and the Qt includes are untouched. The order of includes does not change, so no header starts relying on a different include sequence. No code changes. The test is a build in which the per-folder include paths are removed and only the project root remains. It should compile cleanly. Any header still written as a bare name would then fail to resolve, which makes it easy to find.